The random-access reader that the player source and the tests use to pull plaintext out of a sealed file has an awkward, one-off read call: a 32-bit length, a raw buffer pointer and a 32-bit count of bytes read. It should offer a positional read that takes a bounded buffer view and reports a size-typed count, under a name that says what it does. All its current behaviour must carry over: exact plain bytes, short reads at the end, refusal of damaged chunks, and failing only the reads that touch a source fault. The long-read tests must move to the new interface.

Today the tests open a sealed file through `ProtectedFile::Open`, unlock it with the key, and call `Read(position, length, buffer, read)`, where the length and the out-count are `std::uint32_t` and the buffer is a bare pointer. The long-read suite uses this to check four things. It must return exactly the plain bytes, with `S_FALSE` when the request runs past the end. A damaged chunk must give `QEL_E_CORRUPT` on every attempt, with `read` forced to 0 and nothing left in the buffer. Reads in order must still refuse the damaged chunk on a second pass. A fault in the underlying source must fail, with the errno-derived `EIO` result, only the reads that need the faulty bytes.

What I want is for the reader to describe its contract directly. The buffer and its length belong together, so the read should take a `std::span` and a `std::size_t&` out-count, and the class name should say what it does. The source component is changing anyway: its load paths and `Loaded` take the reader, and `LoadedFile` hands out a shared pointer to it. The old `OutputPin` glue for `Length` and `SyncRead` is leaving that translation unit and probably gets rebuilt against the new call. Keeping a parallel `Read` shim alongside the new method would leave two ways to read the same bytes, and the tests would keep exercising the one the product no longer uses, so I am replacing the call everywhere instead.

In this file the work is mechanical, but it has to stay faithful. `Protect` returns the new reader type, and the fault test opens it from a `FaultySource` through the byte-source overload of `Open`. Every read switches to `ReadAt(position, std::span(buffer.data(), length), read)`, with `read` as `std::size_t`. Where the old code cast the length to `uint32_t`, I keep that cast inside the span size so the requested lengths are the same values as before. The include moves from the old header to the new one.

The edge cases the tests already pin must keep meaning the same thing. `read` is preset to 7 before the corrupt and faulty reads, so a reader that forgets to zero it on failure still shows up. `EXPECT_EQ(read, 0u)` now compares a `size_t`, which still works. The short-read case still requires `S_FALSE` exactly when `expected` is less than the requested length. The "back to the start" read after two passes still has to hit chunk 1 and come back `S_OK`. The chunk after a damaged one must still read cleanly.

Other callers move the same way. The tamper tests make the same swap and still expect `QEL_E_NO_KEY` with a zero count when unlock failed. The version-1 vector test reads one byte past the end and expects `S_FALSE`. The thread-state helper now sizes its buffer from `Length()` and passes the vector straight in as the span. The source component also calls `crypter_.Forget()` when a new file is loaded, so state from the previous file does not carry over. I should check that nothing else still includes the old header or calls `plain_length()`.

The tests should pin down that the new read call behaves byte-for-byte like the old one. That means identical plain output across chunk boundaries, an identical return code for an end-of-file short read, a zero count and an untouched buffer on a refused chunk, and fault isolation. They should not pin the type of the internal length cast.